Screen reader users get only one description of the board. Its individual cells cannot be reached, and no cell can be selected through assistive technology. When a move changes cells, nobody is told about those cells. Blind players need to explore the grid cell by cell, select a cell, and hear what changed.

Right now PictureBox::setDescription returns early when the text is unchanged. Otherwise it sets the accessible description and raises a DescriptionChanged event itself. So the box is the only place anything gets announced, and an unchanged description means silence. I want the board to expose per-cell accessible children through a factory installed in Form1. After each description, the form should announce cell changes as well. For that, the box will emit a described() signal every time, changed or not, and Form1 connects it to announceBoardChanges. I'm trusting that setAccessibleDescription already notifies assistive technology on a real change, so I can drop the manual event and the QAccessible include. That still needs checking against Qt.

A cell's "select" action has to behave exactly like a mouse click, so clickAt gives the box focus and emits mouseDown with button 1 at the point. Tests should record the accessibility events heard for "Board", "Puzzle number", and cells, check that each cell offers only "select", and check that a "select" step gives the same result as a click.